Exports that are not overwrites also write into a hidden work folder. When such an export is killed, the folder can be left behind, sometimes inside the export's root rather than beside it, and today's cleanup does not clear those. Cleanup should remove these leftovers from any killed export, in either place. It must still spare folders a live export is writing, and it must never remove a user's regular file that merely has such a name.

Right now the lock comment says an overwrite holds `kExportWorkLockName` in the hidden folder it writes into. `clear_killed_exports` is described as clearing, beside `root_name` in `parent`, the ".<uuid>.part" folders whose work lock no live export holds, together with the root locks no live export holds. It does not follow links, and a failure leaves the rest as it is. Once every export writes through a work folder, that description is too narrow. The work-lock comment has to speak of any export. The cleanup has to cover work folders in the root as well as beside it.

I am widening the existing function rather than adding a second sweep, so one call at startup still covers both places. The risky edge is a regular file named like ".<uuid>.part". Only folders go, and I want the header to promise that nothing else is removed. The implementation probably needs a check that the entry is a directory without following links, and that still needs a look. Tests should cover a killed work folder inside the root being removed and a live one being kept. They should also check that a regular file and a symlink with that name are left alone.